Today a terminal is built from a raw JSON device record. That code repeats the checks on id, address and port, and its error messages differ from the ones the sync gives. Building a terminal for the command line or the window should fail with the same reasons the sync gives, from one shared reading of the record.

Right now terminal_of takes a raw Json device. It reads "id" through member_or_null and falls back to 0 when the id is not a whole number. It throws its own "the device record has no terminal address" message when ip_address is missing or empty, and it calls terminal_port for the port. So the actions layer repeats a validation the service documents already do, and the wording differs from the sync's. I'll have it take the parsed DeviceRecord from service_documents.h instead. A missing address or a non-empty address_fault throws address_fault as it is. A missing port throws port_fault. Otherwise it returns the Terminal with id.value_or(0). Keeping a Json overload would just keep two sets of rules.

One edge case: if address is missing and address_fault is somehow empty, the error would carry an empty message. That probably needs a look in read_device_record. The callers have to change as well. account_device should return an optional DeviceRecord, and the tests and the benchmark should go through read_device_record. A test should pin down that a record without an address, or with a bad port, gives the same text the sync reports.